Reading text files line by line, such as when counting entries in directory listings, spends too much time per line. Each line is looked for by scanning the buffer afresh from the current position for the next CR or LF, and every line is then copied into a caller's string even when the caller only inspects it. For files with many short lines this per-line cost dominates. I want line reading to be faster and to let callers look at a CR LF line without copying it. The lines returned, and where the end-of-text byte stops reading, must stay exactly as they are now.

Today `ReadCrLfLine` calls `byte_scan::FindEither` from `pos_` to `end_` for every line, looking for the first CR or LF. It then checks that this byte is a CR followed by an LF, that the line fits in `ShortString::kMaxLength`, and that no end-of-text byte comes before it. After that it copies the bytes into the `ShortString` and advances `pos_`. The scan starts over at each line, and the copy is always made. I want the search for line ends done once per buffer fill. I also want the CR LF check split from the copy, so a view-returning reader can use the length directly. Callers like `CountDirectoryFiles` would then work on a `std::string_view` with only a scratch string behind it.

My plan is for `Refill` to build a bitmap with one bit per buffer byte, set where the byte is CR or LF, using `byte_scan::MarkEither64` on 64-byte blocks. Finding the next line end then becomes masking off the bits below `pos_ % 64`, stepping through words up to the last word covering `end_ - 1`, and taking `std::countr_zero`. I could keep calling `FindEither` from the current position, as the code already does, but that rescans. A bitmap makes each lookup a few word operations. The new `CrLfLineLength` keeps every existing rejection: no CR or LF before the data ends, an LF found before any CR, a CR not followed by an LF, a CR as the last byte, an overlong line, or an end-of-text byte before the CR. Each of these returns `kNoCrLfLine`. The copying then belongs to whichever reader calls it.

The block reads need care at the edges. `MarkEither64` reads a full 64 bytes even when fewer than 64 remain. So I allocate 64 extra bytes and value-initialise them, which keeps the read inside the allocation even for a block that starts just below `end_` with `end_` equal to `capacity_`. Past `end_` the buffer may hold stale bytes from an earlier fill, so I mask the tail block to its `end_ - at` valid bits. That shift is always below 64. The bitmap needs `capacity_ / 64 + 1` words. `CrLfLineLength` computes `(end_ - 1) / 64`, so it must not be reached with `end_` equal to zero. I also still need to check whether anything changes buffer contents or `end_` outside `Refill`, since that would leave the marks stale.

Tests should cover `MarkEither64` with CR and LF at every position in a block. The reader tests should cover a line whose CR LF crosses a 64-byte boundary, a CR at the very last data byte, and buffer sizes that are not multiples of 64. They should include a short refill following a longer one with CR or LF bytes left beyond the new end. They should also cover an end-of-text byte before the CR, and lines at and just over the length limit.